Without --station-dir, both the command-line tool and the desktop program use the program's own folder as the station folder. That is wrong on an installed Linux system, where the binary sits in a bin folder holding no run folders. Wanted: use the program's folder only when it holds Production/ or TestFiles/, and otherwise use the folder named by VELTORA_STATION_DIR. When neither gives a station, fail with a clear message that says how to create one with 'veltora-cli init-station DIR'.

Right now useStationDir returns true when o.stationDir is empty and leaves the station directory at its default, the program's own folder. If a folder is given, it checks it with QFileInfo::isDir and sets the absolute path. The desktop main does its own version of the same check. The cause is that no code ever asks whether the default folder really is a station. I'll move the decision into a shared chooseStationDir. It applies an explicit folder first, then the program's folder if isStationFolder says it is one, then VELTORA_STATION_DIR. It returns either a directory or an error. Both front ends call it, so the order can't drift between them, and the QFileInfo include drops out of this file.

The error path needs two different hints. For a folder given on the command line, keep the message about --help for the command. With no folder given, point to init-station, since the operator has no station at all. The error text passes through escapeControls because it can contain a path the user typed. Tests should cover an explicit folder that doesn't exist, an unset variable, a variable naming a missing folder, and a program folder that holds Production/.